Every command's help ends with an exit-code sentence that is retyped by hand in each command's text ("Exit code 0 …, 1 otherwise, 2 for bad usage."). The wording can drift between commands, and the four positional strings passed to each command are easy to mix up. Each command should state only when it succeeds. The help should add the rest of the sentence the same way for all commands.

Today MakeCommand takes name, summary, help and notes as four positional std::string parameters. Each command, download included, puts the whole exit-code sentence into its notes, sometimes after a blank line and sometimes as the only note. Nothing forces the commands to agree on the wording, and a swapped argument would still compile. I want to group the texts into one struct, TCommandText, with Name, Summary, Help, an optional Notes and a Success phrase. TCliCommand then holds it as Text. Designated initializers make each call site name its fields. CommandHelp builds "Exit code 0 " + Success + ", 1 otherwise, 2 for bad usage." after the notes and before the card note. Notes defaults to empty, so status, list, erase and initialize can drop it.

For download, the notes keep only the description of its output, and its success phrase becomes "when every chosen event was converted". Every use of TDeclaredCommand's Command pointer moves to Text, including UsageLine, BadUsage and ToolUsage. I'm also fixing the misaligned continuation line in the event range error. A test should check that each command's help still ends with the same exit-code sentence as before, followed by the card note. It should also check that a command without notes gets no stray empty notes paragraph.